The track list benchmark doesn't cover the new detail columns (rating, plays and the rest). Those columns can now be shown from the header menu and sorted by clicking, but nothing measures what they cost on the 100,000-row list. Sorting by a detail goes through a per-row lookup, and painting them adds columns on screen. Either could get slow without anyone noticing.

I'd like the benchmark to time sorting by rating and by play count in both directions. I'd also like it to time painting a screenful with every detail column shown, next to the existing plain paint. That way a slowdown in any of these shows up.

The benchmark builds a shuffled library of 100,000 `TrackRecord` rows and sets up a `ShownList` with the six standard columns. It times sorting by artist and size, reversing an already sorted list, check-all, painting one screenful scrolled to the middle, and handing rows over. None of it touches the detail columns. The list can now insert those columns hidden, take a details lookup and sort through `SortByDetail`. That sort calls `SortTrackRowsByDetail` once, passing it the lookup, so its cost probably differs from the key sorts.

To bench this honestly, the library needs details to look up. I'll keep a vector of `TrackDetails` next to the rows, indexed by `trackId`, and fill it from the same `mt19937` while building rows so the data stays deterministic. The data should look like a real library. Most tracks get both the rating and play count present bits. About one in fifty gets neither, as if it came from an older database header, which exercises the "absent" path in the comparison. Ratings are multiples of 20 from 0 to 100. A quarter of tracks have zero plays, and the rest have fewer than 500. That gives many ties, which matters for a stable sort. `DetailsOf` returns a pointer into that vector, and the lookup lambda `ShownList` passes to `SetDetailsLookup` calls it through `Tracks()`.

`ShownList` also has to call `InsertDetailColumns` before `InitHeader`, because the list's header comment says detail columns are appended before the header is initialised. Doing it in the shared fixture means every benchmark now runs with the extra hidden columns. The existing sorts and the plain paint should barely notice, since the columns stay hidden. Still, I'd keep that in mind when comparing with older numbers.

For sorting I'll add a `SortByDetail` helper that mirrors the existing `Sort` helper. It pauses timing to `Reset` the shuffled rows, then calls `shown.list.SortByDetail(column, descending)` under `DoNotOptimize`. Four benchmarks cover rating and plays in each direction. I won't cover every detail column: these two are the ones the data populates, and the others would likely sort over absent values and tell me little.

For painting I'll turn the current body into `PaintScreenful`, which takes the set of detail columns to show and applies it with `ShowDetailColumns`. There's a catch. With all detail columns shown, the row gets wider than the viewport. If the view stays scrolled left, the render might not draw the detail cells at all, and the benchmark would measure nothing new. So after `scrollTo`, I'll set the horizontal scroll bar to its maximum, where the detail columns sit. In the plain case the maximum is probably zero or just the end of the six columns, so the baseline is unaffected. `BM_PaintScreenful` passes an empty set. The new `BM_PaintScreenfulWithDetails` passes `DetailColumnSet().set()`, meaning all of them. Both keep reporting the `rows` counter.

The `QScrollBar` include is needed, the new benchmarks get registered in millisecond units next to their siblings, and the opening comment should mention detail sorting. As a benchmark this pins nothing down by assertion. It exists so that the lookup-based sort and the extra cell painting have a number to watch. Correctness is covered by the list test, which checks that unrated rows keep their order ahead of rated ones.